The header comment of the discovery manager describes Shutdown as taking "that object's call lock" before it has explained that such a per-agent lock exists. The sentence order makes the locking story hard to follow, and one line runs past the file's usual width. The comment should explain serialisation first and then describe Shutdown in terms of that lock.

The header comment covers three things about the discovery manager. It keeps one discovery object per agent, created and initialised on the first call and kept until Shutdown. It serialises every call into an agent's object, because the discovery classes are apartment-threaded and take no locks, and the runtime does no marshalling between threads. And Shutdown terminates and releases objects under that per-object call lock, so the next call creates a new object. The Shutdown sentence currently comes before the serialisation sentence, so "that object's call lock" points at something not yet introduced. One line also runs well over the width the neighbouring lines keep to.

I'll move the serialisation reasoning up and put the Shutdown sentence after it, calling it "that same lock" so the reference points backwards. I'll also say "each object" and "a call under way", and re-wrap to the usual width. This is a comment-only reordering, so behaviour is unchanged and there is nothing for a test to pin down.